The raw HTTP test server in our test support code drives POSIX sockets directly: it fills in address structures by hand, stops its thread through a pipe, waits with poll, and closes every descriptor itself. The same low-level socket code is repeated in the raw client connection and in the HTTP request tests. I want the test server to use the shared loopback socket helper the other test code uses, so the fiddly socket handling lives in one place. Its behaviour must not change: IPv4 and IPv6 loopback, byte-by-byte replies, held-open connections, and a clean stop.

Today RawHttpServer builds a sockaddr_in or sockaddr_in6 in a sockaddr_storage, binds, listens with a backlog of 16, reads the port back with getsockname, and opens a pipe. Its serve thread polls the listener against the pipe's read end. The destructor writes one byte into the pipe, joins the thread, and closes the listener and both pipe ends. Accepted connections are raw ints that serve() sets TCP_NODELAY on and closes after serve_connection returns. wait_readable and pause each build a two-entry pollfd array, and replies go out through ::send with MSG_NOSIGNAL. ipv6_loopback_available repeats the same address setup just to check whether binding to ::1 works.

The reason to change it is duplication. RawConnection, FullListener and closed_port in the request tests all set up addresses by hand in the same way, and the service's connection stream is also moving off direct socket calls. Putting the test side behind LoopbackSocket removes the address casts, the manual close calls, and the includes of the netinet, poll, socket and unistd headers from this file. It probably also makes the support code easier to move to another platform, but the main gain is one place to get these details right.

I will keep the pipe's purpose and replace the pipe with a connected socket pair from connected_pair(). That way the stop signal is just another LoopbackSocket, and first_readable can wait on it together with the listener or a connection. I could have kept a pipe alongside the helper, but then the readiness wait would need a second mechanism for a non-socket handle, and that is the split I am trying to remove. I put stop_.second first in the list, so an index of 0 means stop. wait_readable returns true only when the index is 1. That keeps the old priority, where a pending stop wins even if data is also ready. In pause, 0 returns false, 1 drains the connection, and anything else, presumably a timeout, loops and recomputes the time left.

There are a few edge cases to check. The old wait_readable retried poll on any error, and the old pause retried on a negative return. I need to confirm that first_readable handles EINTR itself, and that a timeout of -1 milliseconds really means wait forever. The old pause called recv when any revents bit was set on the connection, including a hangup. So I also have to check that first_readable reports a peer close as readable, or pause will miss a client that hung up. The wrapper's send has to suppress SIGPIPE the way MSG_NOSIGNAL did. Connections become const locals inside the accept loop, so closing relies on the destructor at the end of each iteration, and serve() no longer closes them.

The header has to change as well. wait_readable, pause and serve_connection take LoopbackSocket references, and listener_ and stop_ become a LoopbackSocket and a pair of them. The members must be declared with host_, listener_ and stop_ in initializer order, and thread_ is still joined in the destructor body before they are destroyed. The constructor still throws the same runtime_error if bind, listen or creation of the stop pair fails. The rest of the server stays the same, including the not-HTTP check on the first byte and the one-byte pieces when byte_interval is positive.

Tests should pin down that the server serves on both IPv4 and IPv6 loopback, with the IPv6 case still skipped through ipv6_loopback_available. They should check that a byte_interval reply arrives intact and stops early when the client closes. They should also check that a hold_open reply keeps the connection open until the server is destroyed, and that the destructor returns promptly without hanging in the join.